The wheel checkboxes in the precursor form are currently looked up by object name while the program runs. If a checkbox is renamed or missing in the form, the lookup quietly returns null instead of failing at build time. The wheel checkboxes should instead be bound in a way the compiler verifies.

Right now the constructor of frmPrecursoriComune fills chkRuota with a loop from 0 through 11. Each pass calls findChild<CasellaRuota*> with a name built as "chkRuota_%1". That depends on the object names in the form matching the string. A typo, a renamed widget or a missing one gives a null pointer. Nothing reports it, and the null can then reach the code just below that walks chkRuota when fonte_ is not FonteScia::Lotto. The findChild search also runs at run time when the members generated from the form already exist.

I plan to assign chkRuota directly from ui->chkRuota_0 through ui->chkRuota_11. Then a missing widget is a compile error, and the order is written out in full. This assumes chkRuota is a std::array of 12 pointers, which the size_t index suggests, so brace assignment fits it. It also assumes the form declares those widgets as CasellaRuota, which I still need to check. A test should confirm that all twelve entries are non-null and in index order.